When the GIF image's SaveToClipboardFormat fails to place its data on the clipboard, it frees the block and returns as if it had worked. Callers get no sign that nothing was copied. A refused clipboard write should raise an error. The test should also show that a real write does put the GIF image on the clipboard.

Today TGIFImage::SaveToClipboardFormat copies the encoded bytes into a global block and hands it to SetClipboardData under ClipboardFormat(). If that call returns nullptr, it frees the block and falls out of the function silently. The existing test only opens the clipboard with no owner and checks that an empty image leaves no GIF format behind. Nothing exercises the success path, so nothing covers the failure path either. I want the failure to throw EInvalidOperation. The message should carry the error code, which I capture with GetLastError before GlobalFree can overwrite it. Freeing the block stays, since the clipboard never took ownership.

The test needs the "GIF Image" format registered through RegisterGIFImage. It also needs a real owner window: I create a plain STATIC window and open the clipboard with it, because with no owner a write does not reliably stick. While the clipboard is open, writing the encoded image must make ClipboardFormat() available. After CloseClipboard, the same call must throw EInvalidOperation, because a clipboard that is not open refuses the block. Finally the test destroys the window.